When a Lua script fails to compile, nobody is told which file broke or why, so a typo in a mod or menu script can go unnoticed. Such a script should be reported once, naming the file and the compiler's error with its line. A script that compiles but fails while running stays the script's own concern, and the report should not repeat on every load.

LuaMgr::DoFile finds a script in the folder or the archive and runs it. It returns false for a missing, empty or out-of-tree path, and true once the file is found. A compile failure probably just ends the call quietly, so an author has no clue what went wrong. I want a reporter the manager can be given, taking a title and a text, and a default built from the error text. The message should name the script and pass on Lua's own message, which already carries the location, such as ":1:". EngineManager then wires the reporter to QuillPlatform::ShowMessageBox, the same function the user-data folders use for their notices.

DoFile should still return true for a broken script, because the file was found. Otherwise callers would treat it as missing. Runtime errors should go through Lua's usual path and not through the reporter, or every script error in play would pop up a dialog. To report only once, I remember scripts that were already reported. Lookups are case-insensitive, so "Broken.lua" and "broken.lua" must count as the same file. The test injects a collecting reporter and runs the broken script under both spellings, plus a script that throws. It checks that exactly one report names the file, contains ":1:", and that every call still returns true.